When a picture fails to decode because memory runs out, the decoder reports it as "too large", the same as a picture that is beyond our size limits. The two need different answers: one is a property of the file and will fail every time, the other is a momentary shortage that may pass. The HEIF decoder should tell them apart, as the other decoders do.

In the HEIF decoder, Named maps every heif_error_Memory_allocation_error to DecodeError::TooLarge. DecodeHeif does the same when heif_context_alloc or heif_decoding_options_alloc returns null. A failed allocation of a context or an options struct says nothing about the picture, though. It only means memory ran out, so those paths should return OutOfMemory. Named is harder. The library reports its own security limits under that same error code, and those include the maximum image size we pass through heif_context_set_maximum_image_size_limit with kMaxPictureSide. Mapping the whole code to OutOfMemory would turn our own size cap into a memory error. So I check the subcode: heif_suberror_Security_limit_exceeded stays TooLarge, and any other memory allocation error becomes OutOfMemory. I add a short comment saying why.

This goes with the same split in the PNG, WebP and JXL decoders, in the shared allocation helper and in the catch of std::bad_alloc. OutOfMemory is presumably a new enumerator in the shared error header, so whatever turns a DecodeError into a message or a retry decision probably still needs a look. A test should check that a HEIF whose side is beyond kMaxPictureSide still comes back as TooLarge and not OutOfMemory.